Restoring the reader from its stored settings is fragile. A stored page past 604, or a text size the buttons and prompt could never give (such as 5), is taken as it is, and the reader then shows a blank or unreadable page. Window placement is checked only against one screen and the desktop. A window saved on a larger monitor or on a second one can come back partly or wholly off screen, and full-screen use is not remembered. If the settings file cannot be written, shutdown should still finish, and the user should be told once. The startup tests need to pin all of this down.

At present `ReadSettings` rejects only a stored page below `kFirstPage`, logging that it is below 1 and falling back to `kStartPage`. Pages above the book, and any text size at all, pass straight through. The current test even asserts this: page 700 and size 5 are kept, with an empty sura caption and no single-page view. That is the bug written into the test. I want any page outside 1 to 604 and any size outside `kSmallestTextSize` to `kLargestTextSize` to fall back to the start values (page 440, size 35), with a warning on stderr. I'll loop over both sides of each range: 0, -3, 605 and 1000 for the page, and 9, -5, 201 and 1000 for the size. The page warning must name the stored value, and the size warning must mention "text size". The edges, 604 and 200, must be accepted, and 200 must survive a round trip through `Close`.

Placement is the second issue. `StoredOuterRect(shown, screen, desktop)` currently drops a stored value that lies beyond twice the larger of screen and desktop. So a left of -1e9 is ignored, and a width of 40001 is refused on one desktop but accepted on a wider one. That rule never makes the window visible; it only rejects extremes. I'm changing the call to take the list of screens and fit the rectangle onto one of them. That lets me drop the "twice the desktop" heuristic, which the signature invites me to extend, and use a real fit instead. With nothing stored, the shown window is centred on the first screen, giving 5000, 2000. A window stored at left 30000 with width 12000.5 belongs to the second screen, which spans 20000 to 35000, so it slides back until its right edge meets 35000, at 22999.5. A window saved at 16770 by 15375 and opened on a single 15360 by 9000 screen has to shrink to exactly that screen. Values that are not numbers, like "left", or are not sizes, like a height of -5, still fall back with warnings naming "WindowState/Left" and "WindowState/Height". A good width stored alongside them, 12000.5, must still apply.

Full screen now needs remembering. In the placement test I'll start without it and expect `StoredFullScreen()` to be false. Then I close in the normal state with the full-screen flag set and a 30000 by 20000 rectangle. The earlier width of 9000 must stay stored, since a full-screen frame is no placement to restore, just like a maximised one. `kFullScreen` must read "1", and the next start must report full screen. After that, the existing maximised and minimised checks go on unchanged.

Saving is the third area. `SaveSettings` calls `settings_.Save` directly, so a write failure probably throws out of shutdown and leaves the frame images behind. Every save should instead go through one wrapper that logs each failure to stderr and shows a single error box per session. Page turns and bookmark saves also write settings, and a box at each of them would be unbearable. For the test I'll make a folder where the store's file should be, trigger a navigation, then close. I'll expect exactly one error containing "could not be saved", the same text on stderr, the bookmark still at "440", and no working files left.

Other callers move with the new signatures. `ChooseSura` now takes a second argument, so the "commands do nothing before start-up or after shutdown" test passes an empty one. The `StoredOuterRect` call in the save-and-restore test becomes a single-screen list.

I'll rename the affected tests so their names describe the new behaviour rather than the old acceptance of out-of-range values.